Copying a disk to data files is slower than it needs to be. Each chunk is read from the disk, then packed and written to the data file, and only after that write ends does the next disk read begin. The disk sits idle during every file write, and the file sits idle during every disk read. The next chunk's read should overlap with the current block's write, so that a large disk copies in noticeably less time. The data files, digests, bad-sector map, rescue behaviour and error messages must stay exactly as they are now.

Today the loop in copy_disk_to_data_files calls reader.read_chunk for the next range into the single chunk buffer. It then starts a side_task that takes the block digest and feeds stream_digest, and calls write_packed_block, which packs and writes in one step. The digest task reads the chunk buffer, and so does write_packed_block, so the buffer stays busy until the write returns. Only then can the next read start. Disk reads and file writes run strictly one after the other.

The key point is that the chunk buffer is only needed until the block is encoded. Encoding writes the header and either the packed code or a copy of the stored chunk into the scratch, so after that the written bytes live in the scratch. I will split writing into two parts: encode_packed_block, which encodes into scratch, and write_encoded_block, which writes it. Then the digests and the encoding can finish inside one scope, which frees the chunk buffer. After that, a side_task reads the next chunk into that same buffer while the main thread writes the block from scratch. A second chunk buffer would also work, but it costs another chunk of memory for no gain. Running the old write_packed_block on a side task does not help at all, because it still reads the chunk buffer the whole time.

A read done ahead has to be taken later. I will keep it in a small local record holding a done flag, the ok result, the lost-sector count from before the read, and a bad_sector_map of its own. When the loop comes back around, it uses that record and skips reading again. Only then does it copy the record's runs into the main map. This keeps map holding only sectors that belong to chunks already taken, so write_map after a data file never records a chunk that has not been written. I will capture lost_before on the main thread before launching the read, since the reader belongs to the task until it is waited on. The first chunk, with no read ahead, is read directly into the same record, so both paths share one flow. Finding the first unreadable sector also gets simpler. It is now just the first bad run in the record's own map, rather than a scan of the whole map for runs at or after first.

There are several edge cases. I read ahead only when left > count and p.running(), so the last chunk and a cancelled run start no stray read. The read-ahead must be waited on before any return, including the write-failure path, because its lambda refers to locals. So I wait right after write_encoded_block, before checking written. A failed read ahead is reported when that chunk is taken, with the same kDiskReadError message and the left value for that iteration. The ahead flag must be reset when the chunk is taken. The next chunk's count is computed the same way as now, capped at kChunkSectors.

In the packed-block module, write_encoded_block has to give the same results as write_packed_block. That includes kBlockWrittenStored, the payload size, and each short-write code such as header short or data short, so the caller's kWriteFailed message does not change. The observer should see the bytes only after a full write.

Tests should check that a block encoded and then written is identical, byte for byte, to one written at once. They should cover all-zero, random and mixed chunks, and check the return value too. They should also run each write budget from the short-write test against write_encoded_block and expect the same codes. It would be worth checking whether the rescue tests still give the same maps with reading ahead in place.